The item detail box compares the trade item against a bare literal, 256L, to decide whether prices read in the game currency ("gp", or the configured currency unit) or in a named barter item. The same unexplained item codes show up across the codebase. Please replace these magic numbers with a single named definition so the meaning is clear and cannot drift between places.

In item_detail_lines, the buy branch checks trade_item != 256L. When true it prints a "cost:" line naming the barter item. Otherwise it prints a "price:" line using currency_unit(). The sell branch picks the unit string "gp" when trade_item == 256L and "(name s)" otherwise. The 256 here means "the currency item", but nothing says so. The character sheet uses the same value through Item(256L), and the food checks use 266 for grub. I want all of these to refer to one shared header, core/item_bases.h, which defines ITEM_BASE_CURRENCY and ITEM_BASE_GRUB. I prefer that over a local constant in each file, because a local copy would just repeat the drift problem.

trade_item is a long, so I compare against static_cast<long>(ITEM_BASE_CURRENCY). The constant's own type may be narrower or an enum, and the cast keeps the comparison the same as before.

This should not change behaviour at all. A test should confirm that buying with currency still shows the "price:" line with the currency unit, that barter purchases still show the item name with its plural "s" when the price is not 1, and that selling for currency still shows "gp".